In OGR SQL, a string literal holding a backslash does not reliably read back as the same text, because \' counts as a quote there. Filters on such values can select the wrong rows or fail to parse. Fix this. More drivers that filter through OGR SQL should be treated that way too.

Today the header describes the dialect-aware WhereStringLiteral only loosely: PostgreSQL gets E'...', and OGR SQL is said to be handled "with OGR SQL's escapes". In OGR SQL a backslash followed by a quote is read as an escaped quote. So a text whose quote comes right after a backslash needs that quote written as \'. A text that ends in a backslash is a harder case, because any closing quote after the backslash would be taken as escaped. Writing it as SUBSTR('text ', 1, n) avoids this: a space pads the end, and SUBSTR cuts it off again. I want the implementation and its comment to state those rules exactly. The value-literal comment should also say that the result depends on the dialect as well as the source kind.

The DialectOfDriver list of OGR SQL drivers also grows. It now includes LIBKML, GML, OpenFileGDB, ODS and XLSX, so those drivers get the same escaping. Tests should round-trip texts through a real OGR SQL filter. They should cover a lone backslash, a backslash before a quote, a trailing backslash, and an empty string.